Statement maps that hold JSON values (a QJsonValue, QJsonArray or QJsonObject, at any depth) are not flattened into plain variants. Their values then do not bind or render as ordinary SQL values. The statement helpers should accept JSON input the way they already accept script arrays and objects.

In this private header, forEach flattens the incoming map with TScriptValue::toPlain, upper-cases each key and hands each key and value to the visitor. That flattening probably handles script values only. A JSON array or object nested in the map, or a JSON null, reaches the reader unchanged, so a list is probably not seen as a list and a null not as a null. The query code and the simple where node use the same flattening. Giving them all one shared helper, TSqlLiteral::plain, keeps the conversion in one place and gives every caller the same rules. Patching each call site would let them drift apart.

That helper runs toPlain first and then converts JSON values recursively, within the script depth limit. A JSON null or undefined becomes an invalid QVariant. Values with no JSON inside stay shared, so no copy is made. This header only needs to include tsqlliteral_p.h instead of tscriptvalue.h. A test should feed forEach a map whose values include a QJsonArray, a nested QJsonObject and a JSON null. The visitor should see upper-case keys, a QVariantList, a QVariantMap and an invalid QVariant. Script values should come through as before.